Leftover temporary and spool files are recognised only by a bare process number. A file from another machine that shares the folder, or from a number that a later process has reused, can therefore be misjudged. Names now carry a fuller maker mark: machine, system start, process and process start. The leftover tests need ready-made marks for each of these cases.

Today this test header offers only endedProcessId() and a RunningProcess that wraps a QProcess, so the leftover tests write a bare number into the file names. With marks of the form "<machine>-<boot>-<process>-<start>", the tests need realistic marks for three cases: a process of this machine that has ended, a process on another machine, and a number now held by a process that started after the mark was made. I derive each from Process::ownMark() rather than building strings from scratch, so the machine and boot parts match exactly what the code under test compares. The machine part may itself contain hyphens, so I split on '-' and replace only the last two parts. For another machine I keep the last three parts and put "elsewhere-pc" in front. That assumes the real host name differs from it; makerOf compares machine names case-insensitively.

For the reused number I take process 1, read its start from Process::markOf(1) and add one. If markOf(1) comes back empty, the start falls to 0 + 1, which needs a look. The ended mark uses an arbitrary start of 4711. A test should pin down that ended and reused marks are removed, while this run's, a running process's and another machine's files, and any non-matching names, stay.